When a slot's image file changes after the run is checked, the loader can put mixed bytes on the line. It announces one size and then sends bytes read from the file later. Each slot's image should be read once per sequence. The announced size, the flash header and every transferred byte should come from those same bytes. A file that changed since the check should be refused before anything goes out.

Today the front end gives only a stamp of each slot's file, through `slotStamp`. `refuseChangedImage` compares that stamp with the file before sending, but the bytes themselves are read again later. So a rebuild between the comparison and the read can still slip through. It also means the size field and the data can disagree. I am changing the `LoaderFront` hook to return the image as it was read (`slotImage`, giving back an `ImageRead` with its stamp and bytes). `Link` then keeps those bytes and sends exactly them, refusing them if the file's stamp has moved since. Carrying the bytes is better than re-checking the stamp at every step.

The test double in this test file has to follow the new interface. `FakeFront` needs to override `slotImage` and hold an array of optional `ImageRead` per slot in place of the stamps. Tests should pin down three things. A checked image whose file changed since is refused with "the image changed since it was checked". A size field that differs from the image's byte count is refused. The bytes on the line equal the checked image's bytes.